When a table is dropped onto the Tables set, the engine makes a new table (EMP becomes EMP1, state new) and renames its index to match. I want the copy to be complete. It should have the same columns in the same order, the index should keep its columns (DEPT, NAME), and the primary key should come across as PK_EMP. Today the copy is not trustworthy on these parts. Separately, a freshly loaded set should offer the operations its kind allows right away. Callers should not have to put the owner into modifying mode first just to add a new member.

The engine copies an object dropped on a set of its kind together with the parts it owns. The existing test only checks that the copy is named EMP1, is new, and that its index set holds EMP1_BY_DEPT. It says nothing about the columns, the index's own columns, or the Key set. I am not confident the copy carries the primary key. The PrimaryKey kind in the sample definitions has a category, a name, a dataset and a query. It declares no operations and no definition text, so the engine probably has no way to create or copy a PrimaryKey object. The deep copy would then silently skip it.

I will fix this in the definitions rather than special-casing primary keys in the copy code. The kind gets an Ops entry of +TNDMRSC and a Text of PRIMARY KEY, so it offers what the other owned kinds offer and has text to generate from. The generic owned-part copying should then pick it up like columns and indexes. A special case would duplicate logic the definitions already drive.

The second issue concerns set attributes. The test NewObjectsStartWithANameAnOrderAndAReference has to call BeginModifying on the index columns set's owner before New works. I read that as a symptom. A set's attributes are probably computed before its children are loaded, when the target kind is not yet settled. Until something else recomputes them, usually a state change in the owner, the set does not offer creation. The fix is to recompute at the end of TEObjectSet::DoLoadChildren, after the sort, the optional reorder and the refresh timestamp, by calling AdjustAttrs. At that point the target kind is known, and the set offers what its kind offers. I prefer this to making New tolerate a stale attribute set, because the attributes also drive menus and the drop check in CanAccept.

There are edge cases to watch. AdjustAttrs runs on every load, including refreshes, so it must not grant more than the kind's attributes in context allow. TEObjectDef::AttrsInCxt still removes eaSave when the owner is modified, new or deleted, and it still limits system objects. The Key set for a table with no primary key loads empty, which is fine. For EMP, the query yields PK_EMP because ID is declared PRIMARY KEY.

The test needs two changes. In NewObjectsStartWithANameAnOrderAndAReference I drop the BeginModifying call on the owner. New on the loaded set should work by itself, still name the first column ID, and still end with EndModifying on the new object. In the drop test I add three expectations on the copy: its Columns are ID, NAME, DEPT, SALARY in that order; its EMP1_BY_DEPT index's Columns are DEPT, NAME; and its Key set holds PK_EMP. The test should still check afterwards that the original EMP stays old. Together these pin down both the deep copy and the immediate attributes.

While I am in these files I will reflow lines to the wider formatter limit and sort the engine includes so Eobjdefs.h comes before Eobject.h. Behaviour stays the same there. The other engine sources and headers get the same formatting treatment, so the tree stays consistent under the formatter.